Induced sources (segments, pipe, dipole) each hand-roll how their free linear values are read from and written to the solver's buffer. The segments version loops over its segment count without checking the object's linear-entry count. All induced sources should exchange only their role entries (free ones, in order) and never go past the linear entries they hold.

Today, with m_induced set, CMagSegments::GetLinearParams and SetLinearParams check kind and m_hasArrays, then walk i over m_segments, skipping fixed entries and packing the rest into buf up to size. The loop never compares i against m_nL, so if the segment count ever exceeds the linear entries the object holds, it reads or writes past them. The pipe and dipole repeat the same idea with a single index. Entries past the role ones may hold a background coefficient that must not leak into this exchange, so the limit has to be explicit.

Instead of patching three copies, I'll write one protected pair on CMagObject that takes roleCount and bounds the loop by roleCount, m_nL and size. Each induced source passes its own count: m_segments here, 1 for the pipe and dipole. The non-induced path still defers to CMagObject. The return value stays 0 for a bad kind or missing arrays and 1 otherwise. Tests should pin down that fixed entries are skipped, that free ones are packed in order, that size truncates, and that a roleCount larger than m_nL touches nothing beyond m_nL.